Several test fixtures each carry their own copy of the same two helpers. One counts the REST answers delivered so far by scanning log lines for "response code: " or "Httperror:" prefixes. The other sends a probe request and waits until it completes. The copies can drift apart, so the logic should live in one shared place and every fixture should use it.

In ShellTest, drainAnswers first waits until answerLines() reaches the expected count. It then builds an HttpClient "probe", sets finish and error handlers that flip a local done flag, issues get("probe"), and runs the queue for up to 5 seconds until done. answerLines() counts log lines that start with "response code: " or "Httperror:". AccountTest and PayTest contain the very same code, so I'm moving both pieces into tests/support/RestAnswers.h. One helper will be deliveredRestAnswers(lines), taking the log lines and returning the count. The other will be probeAnswered(queue), which returns a bool so each caller can keep its ASSERT_TRUE and the assertion still fires at the call site.

The prefix matching has to stay exact, and the probe must count either a finish or an error as completion, just as now. Otherwise the fixtures that subtract probes from the answer count would drift. The 5-second limit on both waits stays as it is. ShellTest's drainAnswers keeps its first wait inline and only hands off the probe part. Nothing new needs testing here. The existing shell, account and pay tests exercise both helpers, and they should still pass once they use them.